The View Description menu item does not reliably follow the active screen window. It should be checked when the active window shows its description and unchecked when it does not. It should be greyed while that window is maximized, and greyed when there is no screen window at all. In that last case the check mark should stay as it was rather than be cleared. The main window tests should pin this behaviour down. The toolbar accessibility test should also stop expecting the zoom buttons, which are kept off the toolbar, to be reachable by a screen reader through the main window.

Today `MnComputeRefresh` handles View Description inside its own refresh logic. Only when `f.windows.used` is set does it enable the item from `notMaximized` and push a checked entry from `descrVisible`. `MnRefresh` then applies those checked entries. With no used window nothing touches the item, so it probably keeps whatever enabled state it last had instead of greying. I am moving the item's handling out of the pure computation and into a call to `MnUpdateDescr()` from `MnRefresh`, so that one routine owns it. This leaves the `r.checked` loop with nothing to apply, so I drop it. I still need to confirm that nothing else fills `checked` before I remove that path entirely.

The new test walks a table of facts through `refresh` and reads the real `QAction` "MnViewDescription". The rows cover these cases: a used, non-maximized window with the description hidden (enabled, unchecked); the same window with it shown (enabled, checked); a maximized window (greyed, still checked); and no window (greyed, check left as the previous row set it). The last row depends on the order of the rows. That is deliberate, because it is exactly the "keeps its state" behaviour I want fixed. `SCOPED_TRACE` names the row on failure. Each row sets `activeWindow`, `windows.valid` and `windows.used` together, because the real code may look at any of them.

In the toolbar accessibility test, the old loop required every title from the tool table to be found in the accessible tree. The zoom buttons are not on the toolbar, so a screen reader should not meet them there. I compare each title's count against `MnToolbarLayout()[i].onToolbar`. This asserts both sides: buttons on the toolbar are found, and buttons kept off it are absent. The per-button accessible-name check above the tree walk stays as it is.